The data layer is being reshaped so that results of checks and operations can only be read, not written, and so that getting a library ready on a server is the server storage's own job rather than a loose helper function. The tests that run against both the data file and a server still use the old shapes and must follow. The same checks should still pass: schema matches, the library survives a restart, and imported experts continue the numbering.

Right now this test file reads `ok` and `message` straight off the object that comes back from `CheckSchema` and off an `Outcome`, as plain fields. In `StartingAgainKeepsTheLibrary` it calls the free function `EnsureServerLibrary(state().source)` when running on a server, and `EnsureDataFile` otherwise. Once result objects hide their fields behind read accessors and server preparation becomes part of a server backend type, none of this compiles. So every `.ok` becomes `.ok()`, every `.message` becomes `.message()`, and the server branch constructs the backend from the source and asks it to `prepare()`. That also means including its header. The data-file branch stays on `EnsureDataFile`. I could leave a forwarding `EnsureServerLibrary` in place so the tests need no edit. But then there would be two ways to prepare a server, and the test would no longer go through the path the program actually takes. Better to call the backend directly.

The same edits are needed elsewhere: the server copy and maintenance tests, the library import tests, and the maintenance tests, two of which also need the FileCopy header from its new `data/` location. The tests themselves keep checking the same things. A new library has the right tables and passes the schema check. Reopening on both backends keeps what was added. Imported experts get the next record number after a colleague's. The failure message is still streamed when an import assertion fails, so a regression stays readable.